Several test sources, including the recording CLI test, have lines well past the project's line-length limit, and some include blocks are out of sorted order. Running the formatter over them today produces a diff, so the tests are out of step with the style the rest of the code follows. The wanted outcome is that these test files match what the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes, not line-wrapping noise. Test behaviour must not change.

In this test file, three places run past the column limit. The Recorder constructor puts its signature and its member initialisers for out and err on one line. The has lambda in RecordsChangesUntilInterruptedAndWritesTheReport keeps its whole std::find body on one line. The ends_with expectation in JsonlNamesTheProcessWhereTheKernelSays carries its streamed message on the same line. None of this is a bug. It is layout that the formatter would rewrite, and that makes formatting checks and diffs noisy.

I will apply the formatter's output as it is and not wrap lines by hand in my own style. That way the result stays stable on the next run. The constructor initialiser list moves to its own indented line, the lambda body opens onto separate lines, and the << mine continuation goes onto a line indented under the EXPECT_TRUE. The strings being compared, the pid and process pieces and the tab-separated event lines, must stay exactly as they are. Only whitespace and line breaks move.

The other test files need the same treatment: long initialiser lists and for bodies wrapped, and includes sorted. I should check that reordering includes does not depend on any ordering side effect, which is probably fine for these headers. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.